Desktop notifications now carry record names in their body, for example "Sublime Text, Tower, Things 3 and 2 more." Many notification servers read the body as markup, so a name such as "AT&T", or one containing "<", can garble the text or blank the body entirely. Names must appear exactly as written, whichever server is running. Servers that show the body as plain text must not start showing escaped entities such as "&amp;" instead. A notification raised before the server has answered any question about itself must still be delivered, in order, and report success or failure as it does today.

Right now `DBusNotifications::notify` builds the `Notify` call and passes `body` untouched. It records the returned id against `showKey` in `m_shown` on success and calls `delivered` with the outcome. Until now the body was fixed text, so this did not matter. Now reminders put record names into the body. Under the notification spec, a server that advertises the "body-markup" capability parses the body as a small markup subset, so a bare "&" is malformed and the body can come out blank.

Escaping every body with `toHtmlEscaped` would fix markup servers but show "&amp;" literally on plain-text servers. So I need to know what the server supports, and `GetCapabilities` tells me. Asking before every `Notify` costs a round trip each time. I'll keep the answer in a `std::optional<bool>` m_bodyMarkup. The call is asynchronous, so notifications that arrive while it is unanswered go into a queue. Only the first queued one issues the query. The reply handler fills in the flag and flushes the queue in arrival order. Taking the queue with `std::exchange` means anything sent during the flush goes straight through. The actual call moves into a `send` helper that escapes only when the flag is known and true.

If `GetCapabilities` fails, probably because no server is running yet, I leave the flag unset and send raw, as today. Those notifications then fail or succeed as they would have, and the next `notify` asks again. When a `Notify` reply is an error, I reset the flag, because a new server may support different things. The header needs the optional, a queued-item struct with a `Delivered` callback type, the vector, and declarations for `send` and `onCapabilities`.

Tests against a fake server should check several things:
- With "body-markup" advertised, a body containing "&" and "<" arrives escaped.
- Without it, the body arrives unchanged.
- Several notifications raised before the reply cause one `GetCapabilities` call and are sent in order.
- A failed capabilities query still sends raw and reports `delivered(false)` when `Notify` fails.
- After a `Notify` error, the next notification asks for capabilities again.